When a dataset can't be opened, the error text is hard-coded English. This covers both the "too many open files" case and the fallback "not a vector dataset that GDAL can read". Users running a localized build see these reasons untranslated, while the rest of the tool's messages are becoming translatable. These reasons should follow the user's language too.

Right now openDataset throws ResourceExhausted with the raw kTooManyOpenFiles constant when descriptorsRanOut() reports exhaustion. Otherwise it picks the last failure message captured from GDAL. If there is none, it falls back to a literal English reason. Both of our own strings go straight into the exception. The captured GDAL text is different: it comes from the library, and translating it isn't our job, so it stays as is. I'll wrap only our two strings with translate, using the "Catalog" context. The sibling catalog code uses that same context for the same kTooManyOpenFiles text, so it should resolve to one translation entry instead of two.

Translating at the throw site rather than in GisError keeps the exception type language-neutral. It also leaves GDAL-supplied reasons alone. The file needs the Translation header. A test should check two things. Without a loaded translation, both reasons come out unchanged in English. The error number is still CPLE_OpenFailed, or the captured GDAL error number when there is one.